Several UI composite widgets (place, list, login, audio matrix) clear their layouts by calling a static helper on the preview-side ExAudioMatrixWidget. This ties controls code to the preview layer. The layout-clearing routine should live with the controls, and the preview widget should keep working as before.

Today ExAudioMatrixWidget::clearLayout does the real work. It returns on a null layout. It takes items off one by one, deletes each widget in place, recurses into nested layouts (which are deleted by the recursive call), deletes the remaining items, and then deletes the layout itself. UIPlaceWidget, UIListWidgetBase, UILoginWidget and UIAudioMatrixWidget all include preview/exaudiomatrixwidget.h just to reach this static, and the clearLayout tests do the same. That makes controls depend on preview for a generic helper.

I'll move the routine unchanged into a free clearLayout function in controls/layoutclearing.h. I'll keep the comments about deleting widgets in place rather than detaching first, because detaching would walk the focus chain. ExAudioMatrixWidget::clearLayout stays and forwards to ::clearLayout so its callers don't change. Classes that have their own clearLayout member (UIPlaceWidget, UILoginWidget) need the :: qualifier, or the call would resolve to the member and recurse. The others can call it unqualified. The existing tests should be repointed to the free function and should still check three things: a null layout is left alone, only the layout's own widgets are deleted, and nested layouts are cleared and deleted.